The level editor window gives screen readers nothing useful: only the play canvas gets an accessible interface with its grid of cells and element list. People using assistive technology need the editor's canvas exposed in the same way so they can build levels too.

Today the accessibility factory checks only one class name, PlayCanvas. When it matches and the qobject_cast succeeds, it hands back a CanvasAccessible, and for every other class it returns nullptr. So when Qt asks for an interface for the EditorWindow, it falls back to the default widget handling, and the editor's grid is not exposed. I'm adding a second branch keyed on EditorWindow::staticMetaObject.className(). It uses the same qobject_cast guard and returns an EditorCanvasAccessible built from the window. I'm writing a separate class rather than reusing CanvasAccessible, because CanvasAccessible takes a PlayCanvas.

The editor changes the grid's size and the set of used elements far more often than play does. So alongside this, AccessibleGrid now sends an ObjectReorder event when the dimensions change instead of a table model reset. CanvasAccessible also keeps a toldUsed vector so it can send ObjectReorder on the element list whenever UsedElements() changes. Tests should check that the factory returns the editor interface for an EditorWindow and still returns null for unrelated classes. They should also check that a resize or a change in used elements fires exactly one reorder event.